The sample picture generator has no image at "textures/background.png", the dialog background that the game draws behind pop-ups and loading screens. Without it that asset is missing. The picture should be opaque and 1024×768. It mostly shows as black, but the click-abuse penalty tint reveals its colours, so it needs a visible hourglass that tells the player to wait.

SamplePictures() returns a list of entries, each with a path, a size, and a drawing function that paints a CCanvas. There are entries such as "loading_centered.png" and "stars.png", but none for "textures/background.png". I'll add a DialogBackground(CCanvas&) function next to the other drawing helpers like JigsawTools and MoreGames. It fills the whole canvas with kWhite so the image is fully opaque. On top it draws a dark grey hourglass at the canvas centre (512, 384): a ring, two rounded bars above and below, and two trapezoid polygons meeting at a narrow waist. Using one colour and simple shapes keeps the symbol readable once it is tinted. I'll register it at 1024×768 right before the loading pictures.

The existing opacity test, ScreenPicturesAndPuzzlePicturesAreOpaque, loops over a list of paths. I'll add "textures/background.png" to that list so the white fill is checked. The shapes must stay inside the canvas. The ring's outer radius is 172 and the bars reach 112 ± 12 from the centre, all well within 768 in height.